The XScreenSaver integration test runs the daemon as a separate unprivileged user. Today it puts the copy of vasken that this user runs in a temporary directory under /tmp, and it creates the user without saying anything about it. Whether the user can reach that copy depends on permissions outside the test's control. The copy is wanted somewhere the user can always read it, whatever the build folder's permissions. Whoever runs the test as root should also be told when a system account gets created, and that it stays for later runs.

At present the test runs `id saverUser || useradd -m saverUser` through the shell. That creates the account silently the first time and does nothing on later runs. It then makes a directory from the pattern /tmp/vasken-hack-XXXXXX, chmods it to 0755 and copies VASKEN_PROGRAM into it. The daemon's .xscreensaver settings already go into the user's home. Keeping the program in a separate /tmp directory means its readability hangs on how /tmp and the created directory behave for that user. Nothing in the test ever removes that directory either, so each run probably leaves one behind.

I'll check for the user with getpwnam directly and call useradd --create-home only when the lookup fails. Before that call I'll print a line that says the account is being created and kept for later runs, because adding a system user is a side effect the person at the keyboard should see. The program copy moves to home + "/vasken-test". The shell command does rm -rf, then mkdir -p, then the cp, then chmod -R a+rX. A copy left by an interrupted run is wiped first, and the directory and binary end up readable, with the directory searchable, by the daemon's user. I'm keeping this under the user's home rather than pulling in the shared test-directory helper the other tests use, since only the home is certain to be reachable by that account. The copy still has to be removed at the end of the test. I need to check the cleanup path so it deletes `dir` and not a /tmp path.

The header comment needs updating to say the user is created once and kept, and that the settings and the program copy live in that home with the copy removed afterwards. The test's own checks stay as they are: the daemon starts vasken on activate and ends it on deactivate.